The backup code that talks to the real system (mount table, free space, floppy detection) has no test against an actual folder. I want one that makes a folder in a temporary home and checks that it is tied to its device's mount point, can be found again from that place, reports free space even for a path not created yet, and is not taken for a floppy. This guards how backup sets are located on disk.

The existing tests in this file cover BackupSet rules such as PieceLengthFits with fixed numbers. Nothing drives SystemBackupMedia on the real file system. I plan a separate test that creates a directory under testing::TempHome with mkdir, then asks PlaceOf for it. The returned MediaPlace should keep the folder as given, carry a non-zero device (zero probably means the mount table lookup failed, so I attach a message saying the test folder's file system is not in the mount table), and hold a below part that is relative, with no leading slash. The temporary home may sit behind a symlink, so I resolve the folder with realpath, free the buffer, and compare below against the tail of that resolved path rather than the path as typed. FolderNow on the place should return the resolved path.

Two more checks matter. FreeBytes for a path that does not exist yet, two levels down, should still have a value, since a new folder lives on the drive of its parent. And IsFloppySized must be false for an ordinary temp folder. The test needs sys/stat.h for mkdir, cstdlib for realpath and free, climits, and the TempHome support header. I keep it in its own namespace block so it stays apart from the pure BackupSet tests.